When it becomes the human player's turn in a mahjong hand and the game window is not in front, nothing tells the player it is their move. Someone who switches to another window or minimises the game can leave the table waiting without knowing it. The taskbar entry should flash on each of the human's turns whenever the window is inactive or minimised. It should not flash when the window is active and visible.

In CMj::TurnAfterDraw, when the turn falls to the human seat, the code redraws, replays the hover, restricts choices with RestrictToQue and returns. Nothing there signals the window, so a backgrounded game just sits idle. I plan to call FlashGameWindow(hWnd) at the end of that branch, right before the return. The helper itself probably has to decide whether to flash from the window's active and minimised state. Keeping that check in one place is better than repeating it at each call site. A minimised window counts as not in front even if it is still the active window, so in that case it should flash too. I still need to check whether other paths that hand the human a choice, such as claims on discards, should flash as well. For now I only handle the draw turn.

The test needs every human turn to come after a draw. So I deal hands made only of single tiles, which means nobody can claim, and I turn off dingQue so no choice of suit gets in the way. Then I run four human turns, one for each combination of active and minimised, and count flash requests on the fake window. Only the active, non-minimised case should produce zero requests. Each of the others should produce exactly one. At the end I set the backend back to active so later tests start in a known state.